When a progress control (plain or tick) is saved on its own, its XML is wrapped in a `<control>` root element, the same tag its nested subcontrols use. A standalone saved control should instead be wrapped in an `<item>` root. Entries inside `<subcontrols>` stay `<control>`, and everything between the root tags is unchanged. The progress tests need to expect the new root tag so that the output format is pinned down and a regression back to `<control>` at the top level is caught.

The progress tests compare `SavedText(*bar)` or `SavedText(*tick)` against `XmlLines({...})`. They cover three cases: the bar written without any reference, the default bar against the built-in references, and the tick bar against its own reference. Each expected document today opens with `<control>` and closes with `</control>`. Inside, a `<subcontrols>` block holds child `<control>` elements. After the change the top-level element of the saved text is `<item>`, while the children keep `<control>`. So in each of the three expectations only the outermost open and close tags change. The type, geometry, description, pictures and subcontrol contents stay exactly as they are, and I should not touch them.

The helpers that build and compare the text probably now live in, or depend on, a separate support header, `support/XmlText.h`. This file will include it next to `support/ControlXml.h`. The picture cache test file has the same dependency. There I also move its stray mid-file includes up to the top, where they belong, and drop the `ProgressLayer.h` include, which it probably no longer needs.

The edge case worth pinning is the nesting. A test that only checked the root tag would not catch the writer using `<item>` for every level, or leaving the children unchanged by accident. Keeping the full expected documents, with both the `<item>` root and the inner `<control>` entries, makes the tests fix both levels at once. Other control tests that assert whole saved documents probably need the same root-tag update. Round-trip loading of an `<item>`-rooted document still needs a look, so that reading accepts what writing now produces.